When a user clicks a checkable menu item or toolbar button, Qt flips its check mark on its own. The mark then no longer matches what the program set, even when the command changes nothing or a dialog's loop drops it. Only the program should set check marks. A toolbar that is placed again should also show the marks the program last set.

Right now `add_action` only connects `triggered` to post a `msg_menu_item` carrying the id. `wmenusetstate` makes the existing actions checkable and sets their state, but it keeps no record of that state. Qt's own toggle on click is therefore the last word until the program calls `wmenusetstate` again. Actions created after the call, probably the ones made when `wmenutoolbar` places a toolbar again, start with no mark at all. So I want a per-id map on `MainWindow` of the marks the program set. `wmenusetstate` writes to it before looking up the actions. A helper applies the stored mark to an action, both when the action is added and again inside the `triggered` handler, which undoes Qt's flip. Ids the program never checked stay non-checkable.

The test sets 21 checked and 11 unchecked, then clicks the toolbar button for 21 and the menu item for 11 over two rounds. After each round the toolbar button and the menu entry for 21 must still show checked, and 11 must still show unchecked. Each round must also deliver exactly two messages, 21 then 11. Finally, placing toolbar 20 again must show 21 checked, and clearing 21 must update that new button.